Several test files each define their own copy of the exception that a test throws to get control back when a VM run exits, and of the hook that throws it. The scratch-directory helper is also stuck in one header. These should be defined once and shared, so the copies cannot drift apart.

This header currently defines its own RunEnded struct and an inline throw_on_exit that throws it. It also holds a ScratchDir class that chdirs into a fresh temp dir and removes it on destruction. Other test sources repeat the RunEnded/throw_on_exit pair: some put it in anonymous namespaces, and one copy carries no status at all. Identically named types in different translation units are a trap. A RunEnded thrown by the harness's run_program is not the same type as one caught elsewhere, and an inline definition in qortest could collide with another header.

I'm moving RunEnded and throw_on_exit into vm_harness.h, in namespace qortest, with a comment on its purpose. Each test file then includes that header and pulls the names in with using-declarations. ScratchDir goes next to make_temp_dir. Its out-of-line constructor and destructor sit beside the other harness helpers, and I'm adding a path() accessor. This header then only needs to include vm_harness.h and keep Call and call_twice. Tests that used the field-less RunEnded still need a look to confirm they compile against the shared type. A test should check that a throw_on_exit hook's status reaches the catch intact.